When a V2.0 key is unplugged, its slot entry is only marked absent. A change-PIN window already opened for that slot stays open and may act on a key that is no longer there. The window for any V2.0 slot that disappears between enumerations should close, so the UI always matches the keys that are actually present.

Today `ReadSlotsV2` sits in an anonymous namespace next to the dialog code. It clears `record.present` on every `V2KeyEntry` and sets it again only for the ids the library still lists. `EnumSlotsV2` then calls `AddSlotInfo2_0` for the present entries, but nothing handles an entry that just went absent. `AddSlotInfo2_0` only guards against opening a second window with `IsWindow(m_v2_pin_windows[...])`. So a window posted for a key stays in `m_v2_pin_windows` after the key is pulled. The V1.0 path already drops its window in `RemoveSlotInfo1_0` through `DropPinWindow(kGenV1, ...)`.

I'll have the slot reader report which slot ids went away instead of leaving that implicit in the `present` flag. `EnumSlotsV2` then hands that list to a small dialog method that drops each slot's window, probably via `DropPinWindow(kGenV2, ...)`. I'd rather not rescan `m_v2_keys` for absent flags, because that would also hit entries that were already absent before this pass. Only slots that were present and are now unlisted should count as gone. Reading slots touches no dialog state, so I'll move it and `V2KeyEntry` into their own header. That lets a test drive it with a fake function table. The test should check that an id listed and then dropped shows up in the gone list exactly once. It should also check that an entry already absent is not reported, and that a failing `SlotList` call still returns its error without dropping anything.